In the sidedef dialog, a texture name the wall catalog lacks is kept when the dialog is opened and closed. But opening the texture list on such a name and pressing OK at once silently swaps it for "-". "Use Last" does the same, turning a kept name into none. Both lose a texture of the level that the user never chose to drop. OK with no pick in the list should keep the name, and "Use Last" should repeat a kept name and show it as the last dialog did. A picked entry should still replace it. Separately, a catalog name with bytes after a NUL should appear in the list the same way it appears in the name field.

Today the dialog records, per slot, only a flag that the name was kept; the slot's index stays -1. In `choose`, the list start is computed as `textures[slot] + 1`, so a kept name opens the list on entry 0, the "-" row. OK then returns 0, the index becomes -1, and the flag is cleared, so the name is written back as "-". "Use Last" copies `last_above` and the others, which hold -1 for a kept name, and clears every kept flag. A kept name therefore reaches the next side as "no texture". The existing test even asserts both losses. The cause is that -1 means both "no texture" and "a name we hold but cannot index".

I'll give the kept state its own index value, KEPTNAME, so it cannot be confused with -1. `readslot` then returns KEPTNAME and stores the eight bytes in a per-slot `keptname` array. `printname` prints that array, and `writeback` memcpy's it back instead of skipping the slot. A lone bool cannot survive "Use Last": that path needs the name itself, not just the fact that one was kept. So I'll keep a `last_kept` array next to `last_above`, `last_norml` and `last_below`, and copy it into `keptname` when "Use Last" fires. Wherever the last_* values are saved at dialog close, `last_kept` has to be filled from `keptname` too. I still need to check that spot, since it is probably where a kept slot used to become -1.

For the list, a kept name has no row to highlight. I'll open it with start -1, meaning nothing is selected, and rely on picklist returning -1 for OK when the user has not acted, the same value Cancel gives. That way `choose` stays a plain `r != -1` check. Picklist itself probably needs work so that start -1 shows the top with no highlight, and so that OK returns -1 until a click, a scroll or a typed letter selects something. That code is shared with the sector flat list and the thing type list, so their behaviour on values they lack should change the same way, and their tests cover it.

The edge cases follow from that. Once the user clicks the first row, OK must take "-", because a real pick of "none" is a choice. Line down from the unselected top has to land on a definite entry; in the wall list that should be STARTAN3. A typed letter jumps as usual. `wadchanged` must stay 0 when the name is kept and be 1 after any pick.

While in picklist I also want the rows drawn like the name field, which prints exactly eight cells. A catalog name like {'S', 'T', 0, 'R', 'T', 0, 0, '3'} currently may render differently in the list, probably because the row is printed as a C string or with the NULs shown. The list should print eight cells with NULs blank.

The tests should pin down several things. A table-driven case should cover OK at once, a first-row click, line down and a letter, checking the resulting name and `wadchanged` for each. A "Use Last" test should check that the first dialog leaves `last_above` equal to KEPTNAME without dirtying the level. It should also check that the repeat writes MYTEX, STARTAN3 and "-" into the other side, and that it draws the name field exactly as the first dialog did. A pixel test should compare the middle name field with the list's second row for a gappy name.